Counting bits is slow on baseline amd64 builds. There is no popcnt instruction, so every count becomes a library call, and the evaluation counts bits at every node. Finding the first man beyond a square along a line also walks one square at a time. Perft makes every move before it counts it. I want evaluation, pin detection and perft to run faster, with the same results, while the binary still runs on old processors.

Today bit_count is __builtin_popcountll. On the baseline amd64 target that turns into a libgcc call. Raising the whole build to require popcnt would stop the binary from running on processors without it. So I want a per-function attribute instead, target_clones with "popcnt" and "default", behind a macro. It applies only on x86_64 with GNU compilers and is empty everywhere else. I'll put it on evaluate, material_imbalance and bishop_mobility, so the loader picks the right version for the processor. In the same header I'll declare a per-direction ray table, indexed by direction code and square. It holds the squares from that square to the edge, with the square itself left out, and the NO_DIRECTION row stays zero.

With that table, first_man_beyond can mask the ray with the occupancy and take the lowest or highest square depending on the sign of the step, with no loop. The table needs init_directions to run first, so init_tables calls init_direction_rays after it, right after init_between. Tests should pin down a few literal rays and show that the h-file does not wrap onto the next rank. They should also check the decomposition: the ray from a equals between[a][b], plus b, plus the ray from b.